The typing brain's source files each keep their own private copies of the same small character helpers. These cover reading a grapheme's lead scalar, checking for letters, numbers, white space, end marks, closing marks and apostrophes, splitting a string into graphemes, joining them back, and lowering case. The copies can drift apart. These helpers should live in one shared place that every typing file uses, and the typing behaviour must stay exactly as it is.

This file opens with an anonymous namespace full of one-line wrappers over unicode_text. There is lead, isLetter, isNumber, isWhite, is, isApostrophe, isEndMark and isClosing, plus chars, str and lower. Another TypingBrain source file carries the same set, word for word, minus isApostrophe. Nothing is wrong in how they behave. The problem is that they are duplicated, so a fix to isClosing in one file would silently leave the other behind. The speech side has the same habit with trimmed, and that is being pulled into a shared heard_text::trim at the same time.

I'll move the shared wrappers into a typing header under a chars_of namespace and bring them in with a using-directive. That keeps every call site unchanged: isLetter(g), str(c, from, to) and chars(s) still read the same. The default arguments on str (from = 0, to = SIZE_MAX) have to survive in the header declaration, or calls that omit them stop compiling. The helpers that belong to this file alone stay local: isJoiner, isWordChar, length, endsWithChars and concat. Because both files pull in the union of helpers, isApostrophe now becomes visible in the second file. Any file-local name there that clashes with something in chars_of would turn ambiguous, so I need to check both files compile cleanly.

Tests should pin the behaviour that is easy to break in a move. isWhite must return false for an empty grapheme. is must only match single-code-unit graphemes. isClosing must cover both straight and curly quotes as well as ) and ]. str must default to joining the whole sequence. The existing typing tests for the proofread guard and the sentence capital should pass unchanged.